Interface names and other names taken from the system are raw bytes, not guaranteed UTF-8. When such a name becomes a series instance, it is stored as-is in the database and in the exporter's file. Strict readers then refuse to decode them. Stored names should always be valid UTF-8. Valid text, including multi-byte characters and NULs, should pass through unchanged. Each invalid byte should become a readable, reversible-looking escape. The UTF-8 validity rules used elsewhere (the XML report escaper, the bad-byte checker) should agree with this one.

Two places already judge UTF-8 by hand. The report's XmlEscape computes a sequence length from the lead byte and rejects overlong E0, surrogate ED and out-of-range F0/F4 second bytes, then writes U+FFFD for anything bad. FindBadByte repeats the same rules with low/high bounds on the second byte. StorageCollection::InstanceSeries just takes values.front() verbatim, so a name like "v\xff\xc3\xa9\xc3" ends up in metadata and series names. I want one shared Utf8SequenceLength(text, at) in the Kestrix StringUtil. It returns the length of a well-formed sequence, or 0 if there isn't one. Both existing callers then reduce to a single call. On top of that I add EscapeInvalidUtf8, which copies valid sequences and writes each bad byte as %XX in uppercase hex.

I'm not reusing U+FFFD as XmlEscape does. Distinct bad names would collapse to the same instance name, and the instanceNames_ lookup would merge series. Percent escapes keep each bad byte's value and stay plain ASCII. InstanceSeries must hold the escaped value in a local string rather than a reference, since it is now a temporary.

The tests need to pin down the edge cases. Valid ASCII, quotes and 2-, 3- and 4-byte characters up to U+10FFFF pass unchanged. A lone continuation byte is escaped, and so is a sequence truncated at the end or cut short by an ASCII byte, where only the lead and continuation bytes are escaped and the following byte is kept. Overlong C0 and E0 forms, a surrogate, F4 90 and F5 are all escaped. An embedded NUL survives. Utf8SequenceLength should also be checked at a non-zero offset and on truncated input. The storage test should check that the escaped name appears in both the series name and the ";instance=" metadata.